Several command-line end-to-end test files each carry their own private helpers. One builds a canned HTTP/1.0 answer and one pulls a request header out of a raw request. The copies have already drifted apart. One always writes a Content-Type line. The other leaves it out when the type is empty. Every new test file that talks to the fixture server has to copy them again. I want one shared, documented version of each in the test support code next to the existing request-target helper, and every test using it, so fixture answers and header checks behave the same everywhere.

Right now the CLI end-to-end test file defines `Answer` and `HeaderOf` in its anonymous namespace. `Answer` writes an HTTP/1.0 status line and a Content-Type header only when the type is non-empty. It then adds Content-Length from the body size, any extra header lines the caller passes, a blank line, and the body. `HeaderOf` looks for CRLF, the name, then a colon and a space. It returns everything up to the next CRLF, or an empty string when the header is missing. The mirror test file has its own `Answer`, which always writes Content-Type, and an identical copy of `HeaderOf`. The duplication is the problem, and the two `Answer` copies already disagree.

The test support library already has `RequestTarget` for the fixture server, so that is where these helpers belong. I'll add `RequestHeader` and `HttpAnswer` there, declared in the header and documented. `RequestHeader` matches the header name with exact case and returns an empty string when the header is absent. `HttpAnswer` takes `extraHeaders` defaulting to empty, with each line ending in CRLF. I'm making them public in the `test` namespace rather than pulling both test files into a shared fixture base. The helpers are plain string functions and need no fixture state, and `RequestTarget` already sets that pattern.

For `HttpAnswer` I'll follow the CLI file's version, which skips Content-Type when the type is empty. Every mirror call site I can find passes a non-empty type, so for those this gives the same bytes the mirror copy produced. It is still worth a quick look for any other callers. `RequestHeader` is copied as-is, including its edges. A header on the very first line after the request line still matches, because the request line ends in CRLF. A header with no trailing CRLF makes the inner find return npos, and substr then clamps to the end of the string. Header names are matched by case, which is fine because the client under test writes known spellings. The doc comment should say "exact case" so nobody relies on case-insensitive matching.

In this file I drop both local definitions and add `using test::HttpAnswer` and `using test::RequestHeader`. I also put the using-declarations back in alphabetical order, moving `ChildResult` after `CFixtureServer`. Then I swap every call site. That covers the 404 fallback in the site fixture, the served pages and redirects, and the failure cases table. It covers the update fixture's responder, which answers 304 when If-Modified-Since is present. It also covers the `ExpectAsked` checks, the range-resume responder that reads the `Range` header, and the range assertion. A few longer lines need rewrapping once the name gets longer. I'll also drop one stray blank line before the BackupLast test. The mirror test file gets the same treatment.

The hand-written "empty body" failure case stays a raw string on purpose. It has no Content-Length, and that is exactly what the test checks. `kLastModified` and the other local helpers like `StatusLine` and `SectionOf` stay where they are.

For testing, the existing end-to-end suites are the main check. If the shared helpers produce the same bytes, the redirect, update-mode, and range-resume tests should pass unchanged. A small unit test in the support library would still be useful. It should check that `RequestHeader` returns empty for a missing header and reads a value up to CRLF. It should also check that `HttpAnswer` leaves out Content-Type for an empty type and sets Content-Length to the body length.